The release file name only rebuilds when a key is released in the application-name box. If the name changes another way, by pasting, by characters from an input method, or by the box's Undo, the file name keeps its old value. Pack it! then uses a file name that no longer matches the name shown. The file name should follow every change the user makes to the name. Start-up and Open Project should still leave a saved file name as it is.

Right now TfmMain::BuildWindow wires the release page's appNameKeyReleased signal to edAppNameKeyUp. That handler sets the lower-case mode and writes session_->ReleaseFileNameFor of the edit text into the file name. Nothing else triggers it, so a paste, a WM_CHAR from an input method, or EM_UNDO changes the text without any key-up, and the file name goes stale. I'll add an edAppNameChange handler, connect it to the page's appNameEdited signal inside Guard like the others, and have it just call edAppNameKeyUp. I'm keeping the key-up path instead of replacing it, and the other window implementation gets the same handler. I hook the user-edit signal and not a generic text-changed one. The reason is that text the program sets itself, at start-up or from Open Project, must not overwrite a saved file name.

I still need to check that ReleaseInfoPage emits appNameEdited only for user edits. The test should cover three things. First, pasting over the name gives "Pasted_Name". Second, input-method characters, including a surrogate pair, come through as UTF-8. Third, undo matches ReleaseFileNameFor, because how much Undo takes back is up to the system. The test should also confirm that start-up and Open Project rebuild nothing.